Online matches over a lossy or jittery link stall or fail far more often than the loss rate suggests. The session repeats its per-tick inputs and hashes until they are acknowledged, but the ENet link throws many of those repeats away before the session ever sees them. On a link that drops packets at random, or that has a few milliseconds of jitter, too few get through. The link should deliver every unreliable packet that arrives so that matches finish under random loss. Its header comment should then say correctly what travels on each channel.

Today EnetLink::send creates unreliable packets with no flags, so ENet sequences them on channel 1 and drops any that arrive after a later one. With a little jitter a burst of hashes reorders, and most of it is discarded. The session already orders what it reads by frame and tick numbers, so ENet's sequencing adds nothing and costs packets. Passing ENET_PACKET_FLAG_UNSEQUENCED for the non-reliable case lets every arrival through. Reliable packets keep ENET_PACKET_FLAG_RELIABLE on kReliableChannel, which the session probably uses only for a refusal.

The second cause is ENet's packet throttle. It drops unreliable packets at the sender when round-trip times vary, treating loss as congestion. On a link that loses packets at random, it starves the session of the very repeats it relies on. The session sends only a few kilobytes a second, so there is nothing to protect. I will call enet_peer_throttle_configure with the default interval, the throttle scale as the acceleration and a deceleration of 0, so the throttle never closes. That setting goes to the peer as a command, so it belongs right where state_ becomes Connected in service(), not in tuneTimeouts before the connection exists. I prefer this to raising the session's repeat rate: more repeats would be throttled too, and reordering would still drop them.

The header comment describing channel 1 needs updating to say it is unsequenced and carries everything except the refusal. A soak test across loss percentages should pin down that every match still finishes with these settings. The keep-directory option in the soak tool helps inspect runs that fail.